Large HTTP downloads through the curl-based transfer code are slower and use more CPU than they should. Data arrives in many small chunks. Each chunk is queued as a progress event with a freshly allocated copy, and each one costs a write and a trip through the event loop. Downloads that deliver body data to the caller should reach higher throughput with less per-chunk overhead.

Today setCommonOptions sets the URL, NOSIGNAL and the protocol lists, but leaves curl's receive buffer at its default. Every time curl hands the write callback a piece of the body, we build a Progress Event. When the caller wants data, we copy the bytes into e.data with assign, which is a new allocation per event. The event is then pushed onto m_queue, drained and raised. With small reads the per-event cost dominates.

I'll raise CURLOPT_BUFFERSIZE to 256 KiB so each arrival is bigger and there are fewer of them. That makes the allocation per event larger, so I also want to recycle storage. A single m_spareData String on the transfer fits. The write callback swaps it into e.data before assign. Assigning into a buffer with enough capacity reuses it, and that beats a fresh large allocation. After raise returns in the delivery loop, I take back the Progress event's buffer if its capacity beats the spare's, then clear it.

I prefer this to a pool or deque of buffers. It is simpler, and the kept memory stays bounded: only one buffer is held, about one burst's worth.

Some things still need a look:
- Whether a handler that moves e.data out during raise leaves a moved-from String. The capacity check probably just skips it then.
- Whether several events queued in one pass each allocate, since only one spare exists. That is acceptable.

Tests should pin down byte-exact delivered data across many chunks, handlers that keep or move the data, and the no-data (wantData false) path.